A view manager can load a layout from memory, but nothing checks that a layout saved as a 'WINT' resource in a resource file can be found and rebuilt by its resource ID. Layouts are shipped that way, so if loading by ID breaks, windows open empty or wrong and no test notices. I want a test that writes a saved layout into a real resource fork on the host. It should then initialize a fresh manager from that ID and confirm that the manager records the ID and that the rebuilt view tree matches the saved one exactly.

The existing FWViewMngr tests work with a LayoutWindow that builds views and round-trips them through save(). The nested-layout test reloads from the serialized form directly and never goes through the Resource Manager. Initialize has an overload that takes an int32_t resource ID, and GetResID reports it. Nothing exercises that path end to end, so a broken lookup, a wrong resource type, or a failure to record the ID would go unseen. The fix is a test, not a code change, unless the test shows a defect.

I want a real resource file rather than a mocked lookup, because the point is that the ID path works with the host emulation. That means pulling in HostFiles, HostForks and HostResources for the file and fork calls, and TempFolder for an isolated location. I create an empty file, make an FSRef with FSPathMakeRef, and add a resource fork under the name from FSGetResourceForkName. Then I build an FSSpec by hand. parentPath is copied from the folder path including its terminator, name is a Pascal string with a length byte, and vRefNum is kHostVolumeRefNum. I need cstring for memcpy and strlen.

Next I save the two-view layout as resource 200 of type WINT, check ResError, and call UpdateResFile. A second LayoutWindow constructed with false, presumably with no default views, calls Initialize(int32_t(200)). The cast matters so the ID overload is picked and not some other one. The test asserts success, that GetResID returns 200, and that save() equals twoViewExample(). The file has to stay open while loading so the resource chain can find it, and I close it only at the end. The ASSERTs on the ref, the fork and the refnum stop the test early with a clear failure if the host setup fails.